Loading or listing saved games can hang the game for good. If a save path turns out to be a named pipe rather than an ordinary file, opening it blocks until some other process writes into the pipe, so the load menu or save-slot scan just freezes. A save should be read only when it is a regular file. Anything else should count as "no save there", the same as a missing file, and the check must never wait.

Right now both ReadSaveHeader and the SavedGameReader constructor call pack_fopen on the save's path with F_READ. That does a plain open, and on a FIFO a plain open for reading blocks until a writer appears. The header scan touches every slot, so one odd file in the save directory is enough to stall the whole menu. Both readers already treat a null PACKFILE as "no save", returning 0 or leaving file_ empty, so I only need a way to produce that null without blocking.

I'll put one helper in the anonymous namespace, OpenSaveForReading, and have both call sites use it. It first probes the path with OpenRegularDescriptor from support/wholefile.h. I'm relying on that call to refuse anything that isn't a regular file without waiting and to return a negative value when it refuses. That contract still needs a check in its own code. If the probe succeeds, I close the descriptor (that is why unistd.h comes in) and then call pack_fopen as before, so the packfile reading itself doesn't change. I keep pack_fopen rather than building a PACKFILE from the descriptor, because the Allegro read path stays as it is. A small race remains: the path could be replaced between the probe and the open. That is acceptable here.

Tests should cover a FIFO in a save slot and a directory in a save slot. ReadSaveHeader should return 0 promptly for both, and SavedGameReader should end up with no file. An ordinary save must still read exactly as before.